Error messages in the web fetching code are hard-coded English strings that never go through Qt's translation system. A user running Pictomat in another language still sees English failures: a host that cannot be resolved in time, a redirect that leads to a local address, too many redirects, a refused redirect, or a redirect from https down to http. These reasons reach the user, so they should be translatable like the rest of the interface. The wording should stay the same in English, and the value inserted into each message should still appear in it.

Right now, Resolve and GetNetwork build their failure text with QStringLiteral and hand it to SetError. QStringLiteral is a compile-time constant that lupdate never extracts, so none of these messages reach a translation catalogue. These files are not QObject subclasses, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural replacement, and it needs QCoreApplication included. I use the context "Web" so these messages group with the other networking messages that are being made translatable alongside them, while file handling uses "Files". A context per file or per function would scatter related strings for translators.

One message needs more than a wrapper. "refused redirect to " is currently joined to the URL by concatenation, and a translator cannot move a fragment that is stuck on the end. It becomes a single template with %1 that is filled by arg(next.toString()). The messages that insert the host or HttpClient::kMaxRedirects already use %1 with arg, so they keep that form. In the resolve-timeout branch, both arms of the ternary, "stopped" and the host message, get translated. The error strings for the non-https and local-address cases already state their reason, so only the text source changes. No logic or control flow changes.

With no translator installed, translate returns the source text. A test should therefore check that the English messages come out exactly as before. The one difference is the redirect message: it still reads "refused redirect to " followed by the URL, but it is now built from a template. A quick lupdate run should confirm that every string, including the redirect template, shows up under the "Web" context.